When the player arrives on a screen, the speech voice reads the screen title straight into its description as one phrase, for example "Экран: Сторожка Холодный очаг". The title should end as a sentence of its own before the description starts, so a listening player can tell where the name stops.

Today GoToScreen builds the spoken arrival text as the screen prefix, the title, one space, and then the description. Nothing marks where the title ends, so the synthesizer reads the two as one sentence. I will build the text in steps instead. I start from the prefix plus the title, which is never empty because the prefix is always there. If the description is empty, nothing is appended and no stray dot is added. If it is not empty, I look at the last character. A title that already ends in '.', '!', '?' or ':' gets only a space. A trailing space gets nothing extra. Anything else gets ". ".

A plain comma would be simpler, but a full stop gives a clearer pause. Checking the last character avoids doubled punctuation such as "Title.." for titles that already end in punctuation. The on-screen text and hero.LastMessage still hold the description alone, so only the spoken string changes. A test should cover four cases: a plain title, a title that ends in punctuation, a title that ends in a space, and an empty description.